Every test and benchmark that builds a synthetic scene spells out the scene options one field at a time, often seven to nine lines to say "a wall of N markers seen from M views, the usual noise, this seed". The blocks repeat across many files, they differ in small ways that are easy to miss, and it is hard to see at a glance what each scene is. A scene should be describable in one readable line, keeping every scene exactly as it is now. The synthetic scene generator should also live apart from the graph code.

Today each caller default-constructs SceneOptions and assigns markers, views, markersPerView, sometimes minMarkersPerView, some or all of the three noise levels and often the seed by hand. Most callers in this file and elsewhere use one of a few shapes: a wall with a marker count, a view count and at most some markers per view, optionally a minimum per view; pixel noise of 0.3 with rotation and translation noise of 0.02; then a seed. I want named builders that make those shapes short: a static wall(markers, views, maxPerView, minPerView) factory, chainable withNoise(pixel, rotation, translation) and withSeed, and noisy() for the common 0.3/0.02/0.02 triple. The generator also moves under scenes/, so every include of the old header under graph/ has to follow.

The point is that every scene stays the same, so each rewrite has to reproduce the fields exactly. smallScene had no pixel noise set and 0.03 for rotation and translation; I write that as withNoise(0, 0.03, 0.03), which keeps its current behaviour only if the unset pixel noise was zero, probably the default, and I need to confirm that. Tests that set only pixelNoise need withNoise with one argument that leaves the other two as they were, so its defaults must match the struct defaults. LocalBA and GrowthSchedule never set a seed, so they must not gain one. The wall argument order puts the maximum per view before the optional minimum, the opposite of how some callers assigned them, so those must be checked one by one.

The tests themselves are the check: with identical options they generate identical scenes and must pass unchanged, including the ones that compare poses to the bit. A small test that the builders produce the same fields as the old assignments would pin the defaults down.